Serial and USB exchanges with the instrument cannot be diagnosed today. When a request fails or no reply arrives, nothing records which bytes went out, which came back, or which status bits were set, so field problems are guesswork. The link code should log each outgoing packet and each reply as hex at debug level. It should also warn, with the status bits, when a request fails or no reply arrives. The link code's own copy of the little-endian byte handling and its leftover unused state should go.

Right now the link code frames a packet in LinkFramePacket by appending the start byte, the address, the LEN low and high bytes by hand, the block and a checksum. LinkSendPacket clears LinkStatus, writes over USB or serial, and sets error bits on failure. LinkReceive dispatches to receiveUsb or receiveSerial. Nothing in that path emits any trace, so a failed exchange leaves only LinkStatus and the error counters. The same file has its own u16At for reading LEN. That is one of several near-identical little-endian readers and writers spread across the firmware package reader, the command layer, the header reader and writer, and the TDR file code.

I am adding a debug line in LinkSendPacket that prints the framed packet as space-separated hex before it is sent. Failure reporting in that function is harder because the USB and serial branches each set their own error bits and may leave early. Sprinkling a warning into every branch would be fragile. Instead, a scope guard created right after the request is logged checks LinkStatus when the function exits by any path and warns with the bits if it is non-zero. Because LinkStatus is reset to 0 after the guard is set up, a stale status from an earlier call cannot trigger a false warning. In LinkReceive, after the transport-specific receive, a count of zero or more logs the reply bytes. I wrap the buffer with QByteArray::fromRawData so nothing is copied just to log it. A negative count logs a warning with LinkStatus. A zero-length reply still counts as a reply and logs an empty hex string, which is what I want. All of this goes through a link logging category, so the output can be turned on or off through that category.

For byte order, I am moving everything onto one shared header with read16, read32 and append16, instead of keeping a private u16At here. receiveSerial and LinkReceiveStep read LEN through read16, and LinkFramePacket writes LEN through append16. The helper has to accept both unsigned-byte pointers and QByteArray's char data, and it must treat bytes as unsigned. The old TDR count code cast each char to uint8 explicitly for that reason, because a signed char of 0x80 or more would otherwise sign-extend and corrupt the high bits. Where older code built a 32-bit value from two 16-bit halves, as in TProg::Version and TProgram::Version, read32 gives the same little-endian result.

While I am in this file, I am removing the state that nothing reads: mainWindowReference, the TUSBThreads holder, and LinkCreateUsbThreads. LinkSetHooks keeps its fourth QObject parameter but leaves it unnamed, so existing callers still compile. The QPointer include gives way to QScopeGuard. I still need to check that nothing calls LinkCreateUsbThreads and drop its declaration from the header. I also need to check that the USB threads are not relied on being created through that path, and that the logging header actually defines the category this file uses.

Tests should pin down the framing. For a block length above 255, LinkFramePacket should produce LEN in low-then-high order, with the checksum covering bytes from index 1. read16 and read32 need values whose bytes are 0x80 or higher, fed through char pointers, to catch sign extension. A round trip through the header Writer::u16 and the reader's u16 should be checked, along with a TDR file whose sample count is 256 or more. TProg::fromBytes should still decode Version from bytes 7 to 10 as before.